A focus block template's creation time is fixed by reading the system clock inside the constructor whenever no time is passed. That bypasses whatever clock the rest of the model uses, so tests and replays get real wall-clock values. Records created without an explicit time should get their creation time from the model's clock instead.

Today `FocusBlockTemplate`'s constructor defaults `createdAt` to `systemNow()`, so the value is taken when the object is built, from the real clock. `setCreatedAt` just writes the field. I want "not supplied" to mean "fill in later from the model's notion of now". I don't want every caller to pass a time, and I don't want a special sentinel `Timestamp`. So the parameter becomes `std::optional<Timestamp>` defaulting to `std::nullopt`. The template will override a `stampCreatedAt(Timestamp now)` hook that writes `createdAt_` directly. The base `Record` probably calls this hook later, likely when the record is inserted into a context.

One edge case: if a caller sets the time explicitly with `setCreatedAt` before that stamping, the stamp must not overwrite it. So `setCreatedAt` first calls `createdAtGiven()`. The constructor in the source file still needs updating. Like `TrailEntry`, it should tell `Record` whether a stamp is pending and hold a placeholder of 0. A test should check three things: omitting the time yields the context clock's value, passing one keeps it, and `setCreatedAt` before insertion survives.